When one account's home folder sits on a network share and several PCs use it, nothing stops two PCs from working on the same pending records at once. Both can read the delivery note and deliver the same records, one can drop records that the other has just kept, and a write that fails partway can go unnoticed. Records may then land twice or be lost. We want every change to the pending folder to happen on one PC at a time, waiting a few seconds at most with the screen still painting. We also want a record counted as kept only once it is really on the disk, and a clear message when it is neither written nor kept.

Today PendingRecords keeps records waiting to be delivered to a results file. Every change writes a complete new copy of the file, flushes it, and puts it in place, so a crash leaves either the old file or the new one. That guards against one program dying midway. It does nothing against a second PC that shares the same home folder. A read-modify-write from PC A can overwrite one from PC B. ResultsFile::underLock can also read a note, work out how many records landed, and drop them while another PC is doing the same. Then a record is either delivered twice or dropped unseen. And add does not promise the record is on the disk when it returns, so append may believe a record is kept when it is not.

The fix is a lock over the folder held for each whole read-modify-write, plus a way for a caller to widen it. I mean an open-file-description lock on a "kanrenzu.lock" file in the folder. These locks belong to the open file rather than the process, so two PendingRecords in one program do not quietly share a lock. I try it without blocking, again and again, up to kPatienceMs (5000 ms). I never wait in the kernel, because a blocking lock over a network share could freeze the UI for good. Between tries, a caller-supplied setWait callback lets a screen process its events; without one the program sleeps.

A delivery has to hold the lock from reading the note to dropping the last record. For that I add a nested Hold. A hold inside another only bumps a count, so add, dropFirst, note and the others can each take the lock themselves and still run inside underLock's hold. That is why the descriptor and hold count are mutable members, and why the class becomes non-copyable with a destructor that closes the descriptor. If the lock cannot be had, because the folder cannot be made or another PC keeps it, that is a DataError. Note now throws when a note exists but cannot be read, and removeNote throws too; I document both. Records still returns nothing on a read failure.

Every write and flush must be checked before add returns, and on failure the earlier records stay as they were. In ResultsFile::append I want to keep the reason add failed. When the results file can neither be written nor the record kept, the message then says both things and gives both reasons.

Tests should cover several things. Two PendingRecords on one folder must not change it at once: with one holding the lock, the other waits and calls the wait callback, then fails with DataError once the patience runs out. Nested holds must not deadlock. A failed add must leave the earlier records intact. A delivery run from two processes must drop each record exactly once.